Every redraw of the screen widget lays out and rasterises all of its text from scratch, even when the same strings are drawn again in the same boxes with the same font and colour. Repeated redraws should reuse text drawn on the previous pass so that they become cheaper.

Today CanvasImage::drawText builds the Qt flags, sets the font and pen on its QPainter, and has Qt lay out and draw the string into the box on every call. Of the drawing state, nothing lasts from one screen redraw to the next except the widget's DrawnAreas. So repeated labels cost a full text layout each frame. I want the widget to own a TextCache member next to drawn_, so that its lifetime matches the screen's. It should be reachable through a protected textCache() accessor, the same way drawnAreas() is, and the drawing pass can then hand it to the CanvasImage constructor as an optional pointer.

I am keeping the cache on the widget instead of the CanvasImage because a CanvasImage is probably built afresh for each redraw, and anything it holds would be lost. The pointer stays nullable, so other canvases still draw directly. A cache hit must match the box, flags, text, font and pen colour. Tests should check that cached and uncached output are the same and that a change to any of those inputs forces a redraw.